Print-job bookkeeping lives in one process-wide store today. It holds which jobs are being followed, what the spooler reported, which fallback reasons were already told, and which texts were shortened. Because of that, one window or test can leak its followed jobs and notices into another, and runs cannot be kept apart. Each form should own the jobs it follows, and each run should keep its own record, so windows and tests stay independent.

The print code keeps everything in a static Session reached through session(), and in a static followedJobs(). printWithoutDialog(report) and printReport(...) reach into those singletons. The singletons hold the spooler view, the told causes, the run's jobs and the shortened texts. Nesting is counted by runs. That shared state is why a test that prints a preview and a later test that checks late or unprinted jobs can see each other's leftovers. I am moving the job desk into a FollowedJobs object owned by the form, reached by form->followedJobs(). Each print call will take a RunSession built on that object. PrintRun holds one as session_, and takeUnprinted goes through it, while unfinished and keepUnfinished go through the FollowedJobs object. The shortened-texts notice stays global because the program installs it once, but the list of shortened texts is now passed in as a parameter.

In this file, the test that prints a laid-out report outside a run now builds its own RunSession on the form's jobs. TearDown, which dumps previews to SIJILL_LOOK_DIR, has no form to ask, so it makes a throwaway FollowedJobs and one RunSession for all the sheets. The test should still pin down that the printed file name ends in "-layout.pdf" and that the file exists.